Clients that keep the team data in sync over the local Wi-Fi link poll the same endpoints again and again, and each time the server sends the full body even when nothing has changed. The server should support HTTP conditional requests: send an entity tag with a response, and when a client's If-None-Match names that tag, answer 304 Not Modified with no body. A single slow client should also not hold a connection while its request head trickles in, so the head needs a shorter deadline than the whole request.

Today the request reader keeps the method, path, query, bearer token and content length from the head, and ignores every other header. A response has only a status, a content type and a body. The serialiser always writes Content-Type and Content-Length and then the body, and the reason-phrase table has no entry for 304. So a client cannot ask "has this changed since tag X?", and the server cannot answer "no" cheaply. Every poll of a large snapshot costs a full transfer.

I want the reader to capture If-None-Match. A client may send the field more than once, and HTTP treats repeated fields as one comma-separated list. So rather than let the last one win, I join them with ", " into the request. Header names are already compared in lower case. Since the ASCII lowering is useful beyond this parser, I move it into the platform text helpers and import it here instead of keeping a private copy.

For the comparison I add one function that walks the If-None-Match value comma by comma. It trims each candidate, drops a leading "W/" so a weak tag matches its strong form, and accepts "*" as matching anything. Weak comparison is what If-None-Match calls for, so stripping the prefix is correct here. Stripping it only on the candidate side assumes the server's own tag is strong. An empty value returns false at once, and a trailing comma just ends the walk without yielding another candidate. I keep the tag's quotes as part of the string on both sides, so no unquoting is needed.

Response gains an etag member that is sent as an ETag header when it is not empty. For status 304 the serialiser leaves out Content-Type, Content-Length and the body, because a 304 carries no body and should not describe one. It still sends the ETag, Cache-Control: no-store and Connection: close. Adding a fourth member means the aggregate initialisers in jsonAnswer and textAnswer get an explicit empty tag so nothing warns about a missing field.

Separately, the read callback learns which phase it serves, head or body, so the socket layer can give the head a tighter deadline than the rest of the request. The head loop passes the head phase and the body loop passes the body phase. Every ReadChunk implementation, in the server and in test helpers, has to accept the new argument, and those places still need a look. The read limits move out of the request header into their own limits header, which this file now includes and qualifies. Other code that used the old names will need the same update.

Tests should pin down several things. For tag matching: a single exact tag, a tag inside a list with odd spacing, "*", a weak candidate against a strong tag, and a non-match. A request with two If-None-Match lines should end up with both tags. A 304 should serialise with its reason phrase and ETag but without Content-Type, Content-Length or a body. A 200 with a tag should carry both Content-Length and ETag. The read callback should see the head phase first and the body phase only after the head is complete. Whichever route begins emitting tags, probably the snapshot, needs an end-to-end check that a matching tag yields 304.